When a library controller is added to a media agent, whether an NDMP controller or one on a library server, and the instance is database-backed, nothing stores the new controller, the library it reaches, or the agent's host record in one go. A failure partway through can leave a library with no controller, or the reverse. We need the library, its controller and, when missing, the agent's host row written together or not at all, with the new ids returned. Later, what the library reports about itself (vendor, model, drive count, base address) should be writable to that stored library.

The media-config database layer already handles generic objects. removeObject runs inside atomically with a Session, and kindInfo describes, for each MMStoredKind, the columns that storeObject may set and how wide their text can be. For the library kind that list currently stops at LibraryTypeId. LibraryVendor, LibraryModel, DriveCount and BaseAddress are missing, so nothing can write what a library reports about itself to its row. Nothing creates a library and its controller as a unit either. The graph layer needs both: one call when an agent gets a new controller, and one when a probe later comes back with a description.

I will add a single call, insertLibraryController, that takes the agent's name, a MMStoredLibrary and a MMStoredLibraryController. It runs everything inside one atomically block. I could have chained separate store calls from the graph, one for the host, one for the library and one for the controller. The fault sweep tests, though, require that every failing call leaves the library and controller rows either complete or absent, and only a single transaction guarantees that. The graph side also offers RemoveInsertedLibController as an undo for the case where the instance cannot own the new controller after the rows are written.

The agent may not be stored yet. A negative controller.clientId means "find the client by agentName". If no row in APP_Client has that name, the call refuses with MMS2_ERROR_NOT_FOUND and DB_NO_ROW, and the message names the client. If the client has no row in MMHost, I insert one with Attribute 0 so the client becomes a media agent. A result row that is empty or will not convert to an integer returns DB_ERR_CONVERT. The library goes in with an empty alias, LibraryTypeId 1 and not enabled. The controller goes in active but not enabled, carrying its controllerType. Both ids come from lastInsertId. They are copied back into the library and controller only after the transaction succeeds, so a failure never leaves stale ids behind.

I validate text widths before anything opens, using checkText and the MM_WIDTH of the real columns. The library name is checked with the flag set to false and the vendor, model and controller name with it set to true. I am guessing that flag controls whether an empty value is allowed, but I still need to confirm what checkText does with it. The graph falls back to the vendor plus product, or to the controller's name, so the library name should never reach this call empty.

I also extend the library's kindInfo entry with the four description columns: the two text columns get their MM_WIDTH, and the two integer columns get 0. That lets StoreLibraryDescription reuse storeObject with kKeepConfigured and needs no new dedicated writer. On the declaration side, the header documents the new method and ZQMACGraph gets InsertLibController, RemoveInsertedLibController and StoreLibraryDescription. The library-controllers code should call them from the handlers for operations 54 and 55, which probably still needs wiring.

The tests need to pin down several things. Injecting a fault at every database call during an NDMP controller addition (operation 54) and a library-server addition (operation 55) must always produce an answer on the socket, and MMLibrary, MMLibraryController and sqlite_sequence must be judged on their own terms: whole or absent. An unknown agent name must be refused with not-found and leave nothing written. A new agent must come out with its MMHost row created. On success, the returned ids must match the stored rows.